Pages that are painted as many one-colour runs, whether pixel by pixel or as single-colour stretches of rows, push every write straight into the tile storage. Each write changes a tile's storage, and tiles can be widened step by step towards full depth while the page is built. For large roll images this is slow and can use much more memory than the finished content needs. I want such writes held cheaply and stored compactly in the tiles later. Rows read back, statistics and clear-value changes must always reflect everything written, and running out of memory must still leave the image in a clear state.

Today every one-colour write goes directly into the tiles. `store_fetching` finds the tile and changes it in place, and `putRow` detects a one-colour stretch but still stores it tile by tile. The tile is widened one step at a time. Only `recount` ever brings a full tile back down to a palette or uniform one, and it only works on a full tile's own contiguous buffer. For pages built from many small runs, that means a lot of storage churn. My plan is to record runs per band (one row of tiles) in a compact log and turn a band's runs into tile content in one pass when that is needed.

The core of the store step is a generalised `recount`. I'll split it into `store_pixels`, which takes any strided pixel buffer and any existing tile. The tile may be untouched with no data, uniform, palette or full, so the old slab class comes from `slab_class_of` and not from `full_class`. A release also has to be skipped when there is no data. A full tile whose buffer already is the source keeps it without copying. `store_band` decodes the band's rows through the existing decoder, using the current clear value, then applies the expanded runs. Only tiles that some run reached are re-stored, so untouched tiles stay untouched. `store_pixels` now sets `m_written`, because a band can be stored without ever going through `touch`. Allocation failure moves out of the store step. `recount` catches it and keeps the tile as it is, while `store_runs` calls `fail()`.

Logging applies only to images whose `bits` is not 1 and whose `tiles_down` is at most 2^16, so the band table stays small next to the tile table. Each band's log is stored once it grows past `m_band_bound`: the larger of 64 KiB and a quarter of the band's pixel bytes. That way the log never costs much more than the page itself would. I considered storing eagerly on every run and dropping the log. Deferring is the whole point, though, and a bound per band keeps memory predictable.

Several paths have to store pending runs first. `set_clear_value` must flush, because the runs were written over the old clear value. `fill_statistics` flushes too, so it loses its `const`. It also reports the log's reserved bytes. `clear` resets the log. Any write that isn't a one-colour run calls `write_directly`, which stores the band's runs and closes it until the image is cleared. If the log runs out of memory, `log_run` closes the band and returns false, and the caller writes to the tiles.

Reads must see unstored runs without changing the store. `read_row` stays `const` and takes a caller-owned `Band_Runs`. That object caches a band's expanded runs and is keyed on band, `m_changes` and the column range, so all rows of a band expand once. Expanding can throw `bad_alloc`. `RowReader` owns the `Band_Runs`, catches the throw and returns false, and its documentation has to say so. Every log operation bumps `m_changes` so that row-writer caches stay honest.

Tests should pin down that pixels and rows read back equal what was written while runs are still pending. They should also cover an image stored after a clear-value change, which should show the old clear value under the runs. Failure now shows up when runs are stored and not when they are written, so the existing out-of-storage test has to call `statistics()` to force the store before it checks `isValid()`.